The serialisation tests for a SIP account spell out every technical setting by hand: allowBadCert, keepAliveMethod, keepAliveInterval, dtmfMode and codecs, each with its literal value. Whenever a technical setting is added or its stored form changes, each of these expected JSON strings has to be edited, and the same list is repeated in other test files. The expectations should come from one shared description of the technical settings. A new setting should then need no edits to these tests. They must still check the exact stored JSON: key order, where the settings sit, and the round trip.

Right now the toJson test builds two expected documents from raw string literals inside QByteArray. One is for a plain account and one is for a fully filled account. Each literal lists the transport, then the technical settings key by key, then the sync and origin fields. For the plain account the settings are the defaults: allowBadCert false, keepAliveMethod "options", keepAliveInterval 15, dtmfMode "auto" and codecs PCMU/8000. The full account uses rfc2833 and G722/PCMA. Those values sit in the test text. The repository test and the engine tests copy the same keys, so one added setting means editing several files.

I'll pull in the shared advanced_settings_sample support header. The settings part of the expected JSON will come from settingsJson in its stored form, so the list of keys lives in one table. For the plain account I pass a default AdvancedSettings(). That is correct only if the defaults still give the values the old literal had, so I'll check it. For the full account I pass fields.advanced, the same settings the account was built from. The fixed parts stay as literals: id through transport before, and origin or syncId onward after. The test still pins the exact byte output and the place of the block between transport and origin, which the new comment says. I could have parsed the JSON and compared objects instead, but that would lose the key-order check, and the order is part of the stored format.

There are some small details. The helper output probably has no leading or trailing comma, so the literals supply the comma after "transport":"UDP" and the one before the next key. The QByteArray wrapper goes away because the literal is now joined to what settingsJson returns, probably a QByteArray, and operator+ gives a QByteArray for QCOMPARE. The repository test needs the same kind of change, wrapped in QString::fromUtf8 there. Its check that "password" never appears in the file also has to become a check on the actual password values and on the records, because a settings key may name passwords.

The tests should still pin the exact JSON for both accounts, with settings placed between transport and the rest. They should also keep the fromJson(toJson()) round trip for the full account, so that new settings survive loading too.